Players who join a card session late, or who ask for a repair, can end up in the wrong card game. Their window may not open in the mode the game master is playing, and repairs may be answered for whatever mode the asker happens to be in. They should always get the session's current game, with cards nobody else holds and the same tarot everyone sees.

Today the server announces the card mode through ToolAnnouncer only when ChooseMode runs. Opening the card window from MainWindow::ToggleTool announces nothing for cards. Someone who joins after the announcement never learns the mode. ServeRequest sends repair codes by numeric range, so a Nova repair goes to ServeNova and a Rev repair to ServeRev, according to the code the client sent. A client in the wrong mode therefore gets answered in the wrong game. The graphic path also reads rev_tarot where it should read graphic_tarot. And a card laid face down in Rev survives a new deal.

I'll keep an announced_ flag, set when the server's user chooses a mode or opens the window, and an AnnounceMode for the window toggle. GreetJoiners hooks Session::participantJoined and sends a kOpenTool packet to each new participant, skipping our own index. It only fires on the server and only once announced_ is set, so joiners before the server's user chose a mode or opened the window get nothing. Repairs get their own ServeRepair branch, checked before the range tests and answered in mode_, because the server's mode is authoritative. On a new Rev deal I'll also clear face_down. A test should run a session through the games, have players join late or repair, and check they get the session's game, cards nobody holds and the shared tarot.